The one-pass bulk edge insertion should behave exactly like adding the same edges one at a time, including when the mesh runs out of room. It is not yet checked for the case where capacity runs out at an edge's second endpoint, right after a point that is already stored. Both paths should return -1 there and leave identical vertex and edge counts.

OnePassBuildEqualsEdgeByEdge already compares collMeshAddEdges against repeated collMeshAddEdge calls. The awkward case is an edge whose first end is an existing (or just-added) point and whose second end is a new point that no longer fits. A bulk path that dedups and appends vertices in one sweep can easily leave a vertex behind, or count an edge, before it finds that the second end does not fit. The single-edge path then reports a different vertexCount or edgeCount. I'll read the bulk insertion to confirm where it commits state and make it match the per-edge rollback if it differs.

To pin this down I'll use a three-edge chain where each edge's start repeats the previous edge's end, with capacities 1 and 3. With capacity 1 the limit is hit at the first edge's second point. With capacity 3 it is hit at the last edge, after a known point. For each capacity I'll drive the single path until it fails and check that it returned -1. Then I'll check that collMeshAddEdges also returns -1 and that both meshes end with the same vertexCount and edgeCount, tagging each failure with the capacity.